Buttons in our windows have fixed widths, and some captions are too wide for them in their font. The text then runs into the button's edges or gets clipped, losing the margin that the style normally leaves around every caption. Such captions should shrink just enough to fit, with that margin kept.

Today the design header offers helpers to place windows and set backgrounds, but nothing that fits a caption to a button sized in twips. The style expects room around the caption beyond the text's width. With a fixed width the caption simply overflows. I want a helper that takes a QPushButton and steps its font down in quarter points until the caption plus the style's padding fits within button.width(). I will stop at 6 points so a very long caption cannot shrink without limit.

To get the padding, I ask the style through sizeFromContents with CT_PushButton on a contents width of 1000. That is wide enough that no minimum button width takes effect, so subtracting 1000 leaves only the padding. The auto-default feature has to be set on the option, because it changes the frame. Access-key ampersands are removed before measuring. An escaped "&&" loses both characters, so the caption measures one character short, which errs on the tight side. A test should check that an overwide caption ends up fitting, and that a caption which already fits keeps its size.